When a server listing ends, the lister walks the table to find the account's rows whose messages the server no longer has. The walk yields to the event loop, and any row inserted, removed or moved starts it over. On a busy, large mailbox it may keep restarting and finish late. Rows found gone should be remembered as the rows themselves, not as positions, and the walk should carry on across table changes.

Today the end of a list is worked on in slices. Once the server's uids are collected, the lister records the current value of m_rowMoves. That counter goes up on every rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset from the table's model. The walk then advances a plain row index. When the counter differs, the pass starts again, because the index and the collected list of gone row numbers may no longer mean the same rows. While arrivals keep changing the table, that restart can repeat, and the int list of gone rows is only valid at one moment.

The row commands already face the same problem. They remember a row by its message key and serial, so a newer row under the same id is not taken for the old one. I want to lift that identity into a shared row reference and build a resumable pass on it. The pass is given the table and a predicate, here the account name. It collects references, so it no longer has to restart on every model signal. The lister then keeps a QList of references in ListEnd, and removing rows means looking up the ones still present. The slice length moves to the pass, since it defines what one slice is. The row-move counter and its five connections go away. The destructor now disconnects from the table itself rather than the model, because the row commands die with the lister.

Resolving references costs something too. Asking an item for its row may search the whole table, so find() in the commands resolves all references to items, then walks the table once, collecting the shown ones in table order. Tests should check three things. A gone row is still removed after rows are inserted or moved mid-pass. A row recreated under the same key is left alone. Commands skip hidden or departed rows.